The C++ sources and tests are not laid out consistently. Some declarations wrap early, some one-line bodies spread over several lines, and some lines run past the width the rest keeps to. Bring everything into one uniform, tool-enforceable style, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

Right now the layout varies from file to file. filterLocalFile's signature wraps its RunReport parameter onto a second line even though it would fit on one. papiProtocolFor spreads each short case label and its return over two lines. Elsewhere, one-line inline helpers and over-long initialisers sit side by side. This is not a bug. It comes from hand formatting with no single agreed style. I want to run one formatter configuration across every source, header and test, rather than touch files by hand.

That is why the same rules show up in many files at once. Short case labels stay on one line with their return. Empty braces get a space inside. Parameters join up to the column limit, and long initialisers break after the equals sign. The code tokens stay the same, so behaviour cannot change. The check is that the project still builds and the existing tests still pass unchanged. One edge case: the wrapped string literal in the test file must still concatenate to the same expected text.